Text copied to the system clipboard cannot yet be brought into the open tree database through the clipboard monitor's paste commands. A user wants two things. Pasting "after the text" should append the clipboard contents to the open editor, and pasting as a new sibling or child item should create a text item. That item is titled from the first non-blank line and holds the full clipboard text unchanged. It should also appear in the recently visited list so the user can jump back to it.

The main window exposes pasteMenuCommand, and the test drives it with indices 2 ("after the text") and 4 ("as a new child item"). What each command does to a TesoForm is what I have to settle. For the new-item case the form needs an entry point, addTextItem(text, child), next to quickTitle, so the main window can hand over clipboard text and choose between sibling and child of the selected node. The title should come from the first line that isn't just whitespace, so "  \nShopping list\nmilk" becomes "Shopping list". The stored content keeps the leading blank line and the spaces exactly, with no trimming. Appending "after the text" puts a newline between the existing editor text and the clipboard text. How the main window finds the current form and what it does when nothing is selected still needs a look.

The test should pin down several things. Appending gives "start\n  \nShopping list\nmilk". The new item's parent is the selected node, and its stored content is the raw clipboard text. Because the editor for Plan was changed by appending, selecting the new item raises a leave-changed-text prompt, which the test answers No. After that, the first entry in viewing()->recent() should carry the new title, and N4Click with that entry's index and title should select the new item again. Finally, closeAndCheck runs the integrity walk on the database written.